The data file loader accepts any integer it reads. Huge or negative values for money, wave counts, health, rewards and tower stats then push the game's arithmetic into int overflow: season boosts and upgrades raise damage, tower range gets squared when aiming, rewards are summed over a game, and a negative monster count makes a wave spawn forever. Every value read from the file should be held to a range where none of that can overflow. Counts and tower stats should never be negative, and range should have a tighter cap.

Today `ReadValue` skips the label, reads one int and stores it unchanged. Every caller gets whatever the file says: the wave index, monster count, health, reward, start money and the three tower stats per tower type. The overflow risk comes from code downstream of the loader, not from the read itself. Bounding the values at this one point is simpler than guarding each multiplication or sum elsewhere.

I will give `ReadValue` optional lower and upper bounds and clamp rather than reject. A failed read still stores nothing, so the existing "malformed record" behaviour is unchanged. The defaults are a symmetric ±100000, which covers money, health and reward. Health keeps its negative floor, so a negative health still loads, just bounded. The monster count gets a floor of 0. Tower stats are read in a loop over `STAT_DAMAGE..STAT_BULLET_SPEED`, so a small per-key table of upper bounds (damage and bullet speed at 100000, range at 10000) keeps that loop intact with a floor of 0. This indexing assumes those enum values are 0, 1, 2, which I still need to confirm. The wave index also gets a narrow clamp. I need to check that its bounds still land outside the real wave list, so that out-of-range indices keep being read past and ignored.

A test should write extreme values and pin down the loaded results: money at 2000000000 reads as 100000, a count of -5 as 0, health near INT_MIN as -100000, reward capped at 100000, tower damage capped at 100000 or floored at 0, and range 50000 held to 10000.